Converting between wide and narrow text is currently spread across the graphics layer's helpers. Test and non-drawing code has to reach into the graphics namespace just to turn a path into a string. That conversion should live in a general base utility so code can use it without depending on gfx.

In this renderer look test, ReadProgramFile and the picture path for EveryKind both turn a wide filesystem path into a narrow string through gfx::WideToText. That string then goes to render::ReadPictureFile or into the chat records. The test does no drawing work with gfx here. It only borrows the converter, which ties plain path handling to the graphics module. The same pattern shows up in font, ini and picture-convert tests. The codec test's comment says the converter produces GBK bytes for "中文" whatever the system code page is.

I'll switch both call sites to base::Narrow. That way the conversion comes from the base layer, which I expect to keep the same program-code-page behaviour. I won't add a local wrapper in this file. The other call sites still need the same switch, including TextToWString becoming base::Wide, and the file-bytes reader moving to the base files header. The existing codec test should pin down that empty or null input gives "" and that the GBK output is unchanged.